When a servo sequence file that turns extended travel off is imported, the servo's own positions stay out at the extended end. That only comes right when the import goes through the editor page. Importing such a file should always bring the positions back into the normal travel, just as unticking the box by hand does. Otherwise the project can be left with out-of-range positions.

Right now set_servo_sequence_extended_travel writes the flag straight through project.set_flag, so nothing pulls the slider positions back. ServoSequenceEditor::import_from patches over this. It records the flag before the import. If the file cleared it, the editor sets it back on and then clears it through set_flag_with_rules, so the box's rule runs. Any other caller of import_servo_sequence gets no such fix-up. The clamping depends on who does the import.

I'll route the setter itself through set_flag_with_rules from core/model/rules.h. Then the page, an import, or anything else that unticks the box gets the same clamping, and the editor's before/after dance can go. Probably the import path calls this setter. Other callers of the setter will now trigger the rule too, and that is the intended behaviour.

The test should start a project with extended travel on and servo 1's rest slider at 2300. It imports a file exported from a startup project, so normal travel. It then checks that the flag is off and the slider reads 2000.